The tests that check results against outside programs (cs2cs, pdftotext, pdftoppm, therion, cavern, dump3d) do not agree on what to do when a program is missing. Some skip, some fail, some just return. The goal is one rule for all of them, so a missing oracle is never silently ignored in CI and is still handled the same way on developer machines.

In the Lambert-93 declination test of the levers dialog, the code runs `command -v cs2cs` through SortieCommande. If that prints nothing, the test calls ADD_FAILURE with "cs2cs absent". Elsewhere, the same check ends in GTEST_SKIP, and the Therion and cavern helpers use std::system instead. Because every test decides for itself, the result depends on which test it is. I am moving all of them onto the shared testsupport helpers. Judging from how callers use it, OraclesPresents probably skips locally and fails when CI=true. It reports at the caller's file and line.

This test makes further assertions after the cs2cs block. For that reason I use the boolean OraclesPresents({"cs2cs"}) as the condition on the block rather than EXIGE_PROGRAMMES. EXIGE_PROGRAMMES probably skips or returns from the whole test, and I only want to drop the cs2cs comparison. The header tests/support/oracles.h has to be included. A test should pin down both outcomes. With cs2cs missing, the run must fail under CI=true and not fail without it. With cs2cs present, the latitude and longitude comparison must still run.